Several tests in this suite come in pairs that check two sides of one behaviour, and each pair repeats its own setup. The mouse-look test of the first sample and the origin is followed by a separate test of the pilot's rate and inverted vertical. The pick-ray centre test is followed by a separate short-side-scale test. The event-sphere hand test is followed by a separate miss-skips-inside test. Each pair should become one test whose name states both behaviours. Every existing expectation must still be checked, with the same numbers, so that coverage stays exactly as it is.

Today MouseLook has one test that feeds samples into a single MouseLook object. It checks that the first sample only records, that origin counts as no sample, and that a zoom of 0.0 is taken as 1. A second test builds a fresh MouseLook{1, 100, 100} with a feel of {0.05, 1}, moves to 120,130 at zoom 1.0, and expects a heading of 1.0 and a pitch of -1.5. It then goes on to use a CockpitEye. PickRay and EventSpheres each have a similar pair of tests. The setup is repeated, and each pair describes one behaviour split in two.

For mouse look, I want to carry the existing object forward instead of building a new one. The last sample in the first test is at 510,500. Moving from there to 530,530 gives the same deltas, 20 across and 30 down, as 100,100 to 120,130. The expected 1.0 and -1.5 therefore stay exactly as they are. I can pass MouseLookFeel{0.05, 1} inline, reuse the existing turn variable, and replace the old "right and down" comment with a short comment on the pilot's rate and the inverted vertical. The CockpitEye part then follows unchanged. One risk is that the zoom-0.0 call has left some state that the next move depends on. The only thing the old separate test relied on was a recorded position and a zoom of 1.0, and here the position is recorded and zoom 1.0 is passed explicitly. So the result should match.

For PickRay, the Ray in the centre loop is declared inside the loop body, so declaring another Ray after the loop does not clash. The short-side checks can follow the loop directly. The new name has to say both things: the centre gives the forward row, and elsewhere the short side's scale is kept.

For EventSpheres, the second half needs a fresh stream, because the first stream already holds several spheres and has been ended. A second variable named s would clash, so I will call it panel, which also says what it models. The memset at Bytes[10] that moves the panel's centre x from 5 to 0 depends on a fresh stream whose first sphere sits at the start. Using a new Stream keeps that offset right. The old test name said that a hit looks inside. Since that name disappears, I will put those words in a failure message on the final expectation so that a failure still explains itself.

Another test file gets the same treatment. Its walking test absorbs the Shift-run case, and its antimeridian test absorbs the pole case. So this is a consistent consolidation, not a one-off. Nothing in the code under test changes.

What has to hold afterwards is that every expectation from the removed tests is still asserted with the same values. That covers the 1.0 and -1.5 turn, the centre and short-side ray numbers, and a miss returning 0 and then a hit returning 1 after the move. The merged names should list both behaviours so the suite still documents them. I also have to make sure no assertion in the merged mouse-look test now depends on a leftover value from earlier in the sequence, apart from the recorded position I intend to use.